The result page's template lookup keeps its own private copy of the language-to-file-suffix mapping, and several test fixtures each repeat the same steps to start and answer an examination. Both should use one shared definition so they cannot drift apart.

HtmlAusBewertung builds the template path from DatenPfad, "Bewertung.vorl" and a suffix from the file-local Sprachendung(). That function maps AktSprache 0, 1 and 2 to ".en", ".de" and ".cz", and any other value to an empty string. I want it to call the shared SprachSuffix(AktSprache) instead and drop the local switch. Before I do, I need to check that SprachSuffix gives the same three suffixes and also returns an empty string for an unknown language. If it does, an unsupported AktSprache still asks for the bare "Bewertung.vorl", and the "no template for language" message still depends only on whether that read succeeds.

The tests repeat themselves in the same way. InformationWindow keeps startExamination and answer to itself, while RequestBound and CodeServerRoad write out the same useLesson, menu and ticksFor(6500) steps and answer each note by hand. I'll move both helpers into ExerciseTest. answer(right) sends the note's EchtMidi for a right answer and one semitone above it for a wrong one. RequestBound will then also assert that AktGrade is Pruefung, which it did not check before. That makes it slightly stricter, and it should still pass.